The data manager's ownership and note operations (SetOwnership, AddNote, AddClientNote, ReleaseOwnership and the list ownership routine) report failures through small integer constants declared privately in the file. Sibling files such as the move and revision-bump code keep their own copies of the same numbers under different names. The codes cannot be traced to one agreed meaning, and a copy can drift without anyone noticing. These operations should report failures from the project's single shared set of error codes, so callers see one consistent meaning for each failure.

Right now the anonymous namespace at the top of the file declares codes such as kTableMissing = 1, kListRefused = 6, kLockNotGranted = 10, kNoUserManager = 17, kNoSuchDocument = 22, kNoSuchUser = 23, kFileOperation = 50, kNoReadWriteAccess = 102, kNotTheOwner = 104 and kReadOnlyProject = 302. Each function returns one of these as a trelError or writes it into the int& code out-parameter. The move and bump files do the same thing under other names. kNotInVault and kNoSuchDocument are both 22, and kSomeFailed and kListRefused are both 6. In one file 102 is named kNotOwner, and here it is named kNoReadWriteAccess. Nothing ties these together, and that is the actual problem.

The fix is to include the shared trelErrorCodes header and replace each local constant with the shared code that matches its meaning. Missing documents and a missing object manager become TREL_ERR_NOT_FOUND. A failed write lock becomes TREL_ERR_LOCKED. A missing user manager becomes TREL_ERR_UNAVAILABLE, and an unknown owner becomes TREL_ERR_UNKNOWN_USER. Table or file write failures on the SetOwnership and AddNote paths become TREL_ERR_FILE_OPERATION. The generic failures in ReleaseOwnership become TREL_ERR_GENERAL. Refused access becomes TREL_ERR_ACCESS_REFUSED, a read-only project becomes TREL_ERR_NO_PROJECT_WRITE, not the owner becomes TREL_ERR_NOT_OWNER, and a partially refused list becomes TREL_ERR_NOT_ALL_DONE.

I map call site by call site rather than rename the constants in bulk, because this keeps each path's current meaning. In ChangeListOwnership a missing object manager reports the lock code, and I keep that as it is. In ReleaseOwnership, missing tables and a failed transaction report the generic code, and they continue to. An alternative would be to keep the local names and define them as aliases of the shared ones. That would leave the duplication in place and let the next file add its own copy again, so I drop the locals.

Some constants stay local. kAlreadyOwned = 103 and the permission-level values kReadWrite, kReadOnly and kUnrestricted are probably not in the shared set, or are not error codes at all. The permission values compare against GetProjectAccessPermissions and GetDocAccessPermissions results, not against errors. I leave them alone, as the move and bump files do with kSameProject, kBumpsOff and kNoRevision. I still need to confirm in the header that each shared code has the same number the local one had. Clients and scripts probably compare raw numbers, so a silent change in value would break them even though the source reads better.

Other things change with this. The move file and the revision-bump file get the same treatment, and so does the configuration-properties file. The conversion is only complete once every file that declared one of these private numbers uses the shared set. I also need to check that no other translation unit or wire-level documentation still lists the old local names or assumes a number the shared header does not give.

A test should drive each failure path and check the returned code against the shared constants. The paths are: an empty or unknown document, an unknown owner, a read-only project in AddClientNote, a non-owner in ReleaseOwnership, and a list in which one document is already owned, which should still return true but report TREL_ERR_NOT_ALL_DONE. A second assertion should compare those same paths against the literal numbers the callers relied on before, so any renumbering shows up.